A gzip file that holds several members back to back fails to extract today with a bad-data status. Such files are common: output appended with `gzip -c >>`, files from pigz, libdeflate and bgzip, and files padded with zero bytes. Zero padding after the only member also fails, and its listing reports a size of 0. Such files should extract as `gzip -dc` reads them. The output is the concatenation of every member, each checked against its own trailer. Zero bytes at the end are padding and are ignored. Anything else that is not a whole valid member is still damage.

The test as it stands pins the old rule of one member per archive. When a second member follows the first, `Extract` must return GZARC_STATUS_BAD_DATA. The listing shows the first member's name and the unpacked size from the last trailer. A member followed by 512 zero bytes lists an unpacked size of 0 and also fails to extract. Real tools write these shapes routinely, so a plugin that refuses them is refusing valid files. The decoder work goes alongside: after each stream it checks that member's trailer (CRC-32 and length modulo 2^32). It then looks at what follows, which can be nothing, all zeros up to the end, or another member's header. That header is read by the same rules as the first one's.

For this test file I rewrite the tail of TrailersAndWhatFollowsTheMember as a table of cases. Each case has an archive, an expected status and the expected output bytes. A flat loop is easier to extend than the old `same` toggle and lets every shape share the same checks. The listing must still succeed and name the first member. In the case where an empty member sits between two others, the first member is "two", so the expected name depends on the archive. Extraction must write exactly the concatenated data on success. On failure it must write nothing, so `extraction.output.empty()` should match `status != 0`.

The good cases are two different members, the same member twice, an empty member in the middle, zero padding after one member, and zero padding after two members. The failure cases are the ones a lenient reader might let through. A single 0x1F byte after a member must count as a broken header, not padding. A nonzero byte after the padding must fail, because padding has to run to the end. A second member with a flipped CRC byte must fail on its own trailer. The first member's trailer passing is not enough. A second member cut three bytes short, and one whose header is cut at six bytes, must both report bad data.

Two header-level cases check that later headers get the first header's rules. A second member with FTEXT set should give GZARC_STATUS_TEXT_FLAG, the same status the first header would give. A second member that claims a header CRC (flag 0x02) with a wrong value must fail with bad data. I build that one from `Header(nullptr, nullptr, 0x02)`, the two wrong CRC bytes 0x12 and 0x34, and the rest of `two` from offset 14 onwards.

There is also the progress percentage. The listed size comes from the last trailer. Later members can push the decoded total well past it, so a naive percentage would exceed 100. The decoder state carries a `laterMember` flag for this. In the test I pass a progress callback that records the highest percent it sees into a context integer and returns 1 to continue. I then check that the highest value is at most 100 in every case.

Outside this file, DecoderState's `inputRemaining` and StartMember's packed size become 64-bit, because the input now runs to the end of the file rather than one member. The extraction test that builds a truncated MemberInfo therefore sets PackedSize excluding the trailer's 8 bytes. The host test for several members becomes a positive test against gzip, pigz, libdeflate-gzip and bgzip output, each compared with `gzip -dc`. The old padding assertions in this file go away entirely.